The mixer start-up failure test builds its expected error messages by joining a shared prefix onto each message. This hides the exact text a user sees, so the test reads poorly as a spec. Each case should spell out the full message it expects.

In the MixerStartup test, the expected dialog text is put together from a local `error` string, "Kelvo Mixer - Error|", joined onto the message for each case. That works, but a reader has to join the pieces in their head to know what the window should show. If the production code ever changed how it builds that title, a test that uses the same prefix-plus-body pattern could be wrong in the same way and still pass. I would rather each tuple hold the literal, complete string: title, the pipe separator, the body, and the "\r\n\r\nTerminating..." tail.

I'm dropping the `error` local and writing out the two failing cases in full, for NoMixer and OpenFailed. The NoRecordingSelection case keeps its empty expected string, since that failure is not reported. The loop and the assertions stay the same. The test should still pin the exact bytes, including the CRLF pairs, so a change in wording or separators gets caught.